The simulated VDS device that the command-line tool runs can play a slow device, one that hangs, one that refuses commands, or one that ignores the subscription. It cannot play a peer that sends far more than it is asked for. That leaves untested how the program behaves when a connection is buried in unsolicited data, whether well-formed value reply lines or garbage. I want the tool to offer a flood mode, chosen by kind ("values" or "random"), that keeps every connection as full as its socket allows and still answers commands. A bad kind should be rejected at startup.

The tool's main() builds a QCommandLineParser with a set of misbehaviour options: --hang, --delay, --ignore-sub, the refuse options and others. It checks each value and returns 2 on a bad one, such as a negative --delay. After that it configures the SimulatedVdsDevice and prints one line for each behaviour that is turned on. None of these options makes the device send anything it was not asked for, so a command-line run cannot reproduce a hostile flood.

The device class is gaining startFlood(FloodKind, bytes) with two kinds, Values and Random. It tops up each socket's send buffer from bytesWritten and on each new connection, so the flood runs at the rate the peer reads and never piles up unbounded in memory. That makes the tool-side work small. I add a --flood option that takes a value named "kind", map the strings "values" and "random" to the enum through a QMap, and call device.startFlood with no byte limit. The flood then lasts for the life of the process, which is what a manual or scripted run wants. The bounded form with floodFinished() is more useful to in-process tests than to the CLI. I could have used separate flags, say --flood-values and --flood-random, but a single option with a kind reads better. It also leaves room for more kinds, and the map doubles as the validator.

For validation, I check the value only when the option is actually set, because parser.value on an unset option gives an empty string, and that must not count as an error. An unknown kind prints "simdevice: bad --flood %s (values or random)" to stderr and returns 2, the same as the delay check. I place the startFlood call among the status printouts, after the device is set up. That should mean the stored values from --value are already in place, so a values flood has lines to send. The device comment says a device with no values floods no value lines, so "values" with an empty store simply sends nothing, and that is acceptable. If --hang or a silent mode is also in force, floodFeed skips those sockets, so the flags do not fight.

The usage synopsis at the top and the prose describing each option both need a mention of --flood. I also add an include for QMap. The option goes into the addOptions list beside the others.

A test should check several things. Starting the tool with --flood values and --value entries should, on connecting, deliver a continuous stream of well-formed get reply lines that cycle through the sorted keys, while a get sent in the middle still gets its answer. --flood random should send bytes that include carriage returns from time to time. --flood bogus should exit with status 2 and the message, and omitting the option should change nothing.